The simulated macOS environment cannot build CFArray values. Because of that, it cannot answer queries that return lists, such as the list of scheduled power events. Tests need a way to construct arrays of CF objects so that these list-returning calls can be simulated and exercised.

This header exposes helpers that build simulated CF objects: strings, 64-bit integers, floats and mutable dictionaries, plus dictionaryAdd, which retains its key and value. Nothing builds an array. The IOPM header is gaining IOPMCopyScheduledPowerEvents, which returns a CFArray of dictionaries, so the simulation needs some way to produce one. I am adding a single factory that takes a std::vector of CFTypeRef and returns an immutable CFArrayRef. I am not adding a mutable array with an append helper. Callers know their full item list up front, and consumers only need CFArrayGetCount and CFArrayGetValueAtIndex. Following the convention dictionaryAdd sets, the factory retains each item, so callers still own and release their own references.

The implementation side needs a few pieces. It needs an array type ID. SimObject needs an items vector, and the two boolean singletons' initializers need it too. destroy must release the items. An empty vector should yield a valid empty array. A test should check that the count and item order match the input. It should check that an out-of-range index crashes. It should also check that items stay alive until the array is released, and that their retain counts return to where they started afterwards.